When a Wave file can't be opened, the error only says it "cannot be read as Wave Audio" and gives no reason. Users need to know why, such as not RIFF or no format chunk. Files that aren't 16-bit should also warn that they may not be handled properly, not just 8-bit ones.

Today scanForDisplay builds its own error text when readWaveLayout returns NoFormatChunk: the path followed by "cannot be read as Wave Audio", with nothing about the cause. The layout already knows what went wrong, and the usability check in the other file now reports through a shared unreadableWaveMessage(path, layout) that appends the layout's problem. So I call that same helper here rather than keep a duplicate string that would drift. Tests of the NotWave case then expect the reason line, e.g. "it is not a RIFF WAVE file". The return status stays NotWave.

For bit depth, only 8-bit raises kEightBitMessage. I add an else branch for any depth other than 16 that warns "File format is N bit" plus "It cannot be properly handled." It is still a warning, not a refusal, since 24-bit stereo counts as usable. It comes before the too-short warning, so a test on 24 and 32 bits should expect it as the first report with status Ok.